The contractors list window needs several fixes. It shows no address column, so people open each contractor just to see where they are. None of its buttons can be reached from the keyboard. The contractor and bank-account groups both have "Dopisz", "Popraw" and "Usuń" buttons, and nothing tells them apart. The search field has no label. The last column does not fill the list's width. Column widths are remembered in this window's own way, not the way the other lists now remember theirs. The window should work from the keyboard and behave like its sibling lists.

Today the contractor grid has five columns: RB, Identyfikator VAT, Nazwa, Telefon and E-mail. Their designed widths sit in SzerokosciProjektu. The constructor calls LoadConfig, which reads saved widths into szerokosci_ through GridLayout::WczytajSzerokosci under NazwaSiatki. powiaz applies szerokosci_ to KlientGrid. rozwiaz and the destructor copy the header's section sizes back through zapamietajSzerokosci, and SaveConfig writes them out. In done, rozwiaz runs before QDialog::done, so the grid is unbound while the dialog is still visible.

The other lists being reworked now get an object name and keep their widths through that name. The details pane and the settlements grids are examples. So I will give KlientGrid the object name NazwaSiatki and delete LoadConfig, SaveConfig, zapamietajSzerokosci, the destructor and szerokosci_. powiaz will then apply only the designed widths, and the kept widths are probably restored when the window is shown. I still need to check that this generic path reads and writes under the same name the old code used. If it does, users keep their stored layout. Keeping a second, window-private store beside the shared one would mean two writers for one key. The header declarations must lose the removed members too.

Saving probably happens when the window hides, and the header has no sections once the dataset is detached. So done has to call QDialog::done first and rozwiaz afterwards. Then the widths are read while the list is still bound. The details dialog needs the same reordering.

The address column is one more DatasetColumn on ADRES, placed between Nazwa and Telefon, with a designed width of 220 in SzerokosciProjektu. This has an edge case. Layouts saved before the change hold five widths by position, so an old Telefon width could land on Adres and shift the rest. I need to check how the shared store handles a count that differs from the designed one. Falling back to the designed widths would be the acceptable outcome. With setStretchLastSection on, E-mail takes up the remaining space. The window still has a minimum width of 780, and the designed widths alone total 860, so the grid will probably scroll horizontally at the smallest size. That is tolerable.

For the mnemonics, the contractor group takes D, P and U. The account buttons must use other letters: Dop&isz, Popra&w and U&suń. Each account button also gets a tooltip naming the bank account, since the caption alone does not say which group it belongs to. The rest are Dołą&cz, Po&bierz, Szcze&góły, Szu&kaj and &Zamknij. The search edit gets a "Kontra&hent:" label with SzukajEd as its buddy, placed between SzukajBtn and the edit. I am also dropping the trailing space from the join button's caption. All twelve letters have to be distinct within the window, and I check that by hand.

A test should confirm that every ampersand letter in the window is unique, and that Alt+H moves focus to the search edit. The grid should show six columns, with Adres fourth and the last one stretched. A column resized and then closed with Zamknij should come back at that width when the window is reopened. Closing must not lose widths now that unbinding happens after the hide. An old five-width layout should not scramble the new columns.